The course list widgets each carry their own private copies of the numeric codes for item types (course, chapter, section, lesson/file) and download states (running, waiting, complete and so on). Some places use bare numbers such as 1, 2 or 3 instead. Nothing stops these copies from drifting apart, and a reader cannot tell what a literal means. The codes should be defined once and shared by every list and window, with no change in behaviour, so that a chapter or a running download means the same thing everywhere.

In the course list element, the anonymous namespace declares kChapter as 2, kSection as 3 and kFile as 4. TextRect, OnPress, PaintStatusImage and PaintText compare Item().itemtype against kChapter. kSection is never used in the code; only a comment in OnPress mentions sections. OnPress also sets Item().dstate to a bare 1 before it sends "gotoplay". The load list, the greying helpers, the download list window and the download element keep their own copies of the same item-type and state numbers. The QL list view compares against literal 2 and 3. This duplication is the whole problem: each copy is correct today, but only by coincidence.

I want the chapter comparisons here to use the shared kChapterItem, and the literal 1 to become kDownloadRunning. The other files move to kChapterItem, kSectionItem, kLessonItem, kCourseItem, kDownloadRunning, kDownloadWaiting, kDownloadNone and kDownloadFailed in the same way. I drop the unused kSection here instead of renaming it. I keep kFile local for now, because LinkRect, OnPress and PaintStatusImage still use it. It probably corresponds to the shared lesson code, since the load list's kLesson was also 4, and that still needs a look before it can be folded in. The shared definitions must be visible from this file, so I need to check the include chain.

The main risk is a silent value mismatch. kChapterItem must equal 2 and kDownloadRunning must equal 1, or chapter rows lose their indent and arrow and pressed files go into the wrong state. A test should check four things. Pressing a file row sets dstate to the running state and emits "gotoplay". Pressing a chapter row only sends the item click. Chapter rows get the chapter text offset and the expand arrow. Section rows do nothing on press.